When one window holds the mouse capture and the pointer events arrive in a different top-level window (for example, a popup owned by a form), the capturing window must receive the point in its own client coordinates, not the originating window's. This needs to be pinned down by a test, because drag and dismiss logic in popups depends on correct positions, including negative ones outside the popup.

Capture routing sends pointer messages to the capturing window whatever window they were injected into. That is simple within one top-level, where a client offset is enough. Across top-levels the point has to go through a shared frame: from the form's coordinates to screen, then into the popup's client area. I want a test that fixes the expected numbers. The popup is created with kind kPopup, owned by form_, with rect origin 200,150 and size 80 by 60. A button press at 15,45 in the form must reach the popup as -185,-105, which lies outside the popup. That is correct: a captured window sees points outside itself as negative or oversized coordinates and must not have them clamped. A move to 230,170 must arrive as 30,20.

The test also checks that MousePosition() still reports the unmapped 230,170, so only the delivered message is translated and the tracked pointer is not. I drain once after creating the popup, so creation traffic does not count. I then expect exactly two messages with the first addressed to the popup. This also shows that the press under capture does not change focus or send any extra messages to the form. Whether the routing code already maps through screen coordinates, or only subtracts the capturing window's offset, still needs a look. If it is wrong, the fix belongs there and not in the test. I release capture before draining, and finally destroy the popup so later tests start clean.